In the default-data level file test, the check that the .ai42 and .red files end after the last field uses a counting lambda that reports through an out-parameter. The caller has to reset a shared `positive` variable between calls, which is easy to get wrong. The count should be returned as a value, and the .red line count and positive count should be checked in one assertion.

Right now the `count` lambda takes the path and an `int& positive`. It returns the number of lines. For each line past the fifth that parses to a number greater than zero, it bumps `positive`. The test declares `positive`, calls the lambda on the .ai42 file, sets `positive` back to zero, then calls it on .red and checks the line count and the positive count as two separate expectations. The reset exists only because the lambda writes into state owned by the caller. If someone drops that reset, the .red check quietly includes the .ai42 positives.

I'll make the lambda return a `std::pair<int, int>` of lines and positives and build it locally, so it holds no outside state. The .ai42 check only looks at `.first`, which must equal 5 + 3 * fields. The .red check compares the whole pair with `std::pair(5 + fields, fields)`, so it still pins both the exact line count and that every opacity after the header parses positive. The counting rule stays the same, and an unopenable file still gives zero lines. Returning a small struct would also work, but a pair is enough for a single local use.